The statistics and size texts this code produces are hard-wired in Chinese: the thread-statistics header and column labels, the thread-amount sentence and the fabric-size advice. A user who runs the editor in another interface language still sees these in Chinese, mixed in with a translated interface. These texts should take part in interface translation like the rest of the program, with the numbers, fabric name and strand count placed correctly into the translated sentence. With no translation in use, the Chinese output must stay exactly as it is now.

Today `statisticsHeader`, `bandLabels`, `threadAmountText` and `fabricSize` build their text from Chinese literals. Some are returned as they are, such as "使用绣线数", "符号" and "线号". Others are printf-style templates passed to `format`, such as "宽%d * 高%d", the "%s %d股绣需要绣线:%.3f米" sentence and the fabric-width advice with its embedded "\r\n". Because the literals go straight into the output, there is no point where a translation can take effect.

The project's translation helper lives in interchange/ui_text.h, and the OXS, foreign-chart and backstitch code is being moved onto it at the same time, so this file should use the same approach. For a template, the template has to be translated before `format` fills it. The catalogue is keyed by the fixed sentence, not by a string that already contains numbers. So each format call becomes `format(uiText("…").c_str(), …)`. For the plain labels that are returned as strings, I only mark them with `UI_TEXT_NOOP` so they can be extracted, and leave them untranslated here. My guess is that whoever draws the header and bands translates them at display time, the way `endText` and `ForeignChart::note` take marked text and translate it at the point of use. I still need to check the callers of `statisticsHeader` and `bandLabels`. If they don't translate, the labels stay Chinese; if I translated them here as well, they could be translated twice. In `bandLabels` both arms of the metres ternary need the mark. The brand string and `std::to_string(rows)` are data and stay as they are.

Edge cases: a translated template must keep the same conversion specifiers in the same order (%s then %d, then %.3f; and %.1f twice), or `format` reads the wrong arguments. The "\r\n" inside the fabric text is part of the catalogue key, so translators must keep it. `uiText` probably hands back the source text when no catalogue is loaded, which is what keeps the default output unchanged.

A test should check that, with no translation active, `statisticsHeader`, `bandLabels`, `threadAmountText` and `fabricSize(...).text` produce byte-for-byte the current Chinese strings. With a small test catalogue, a translated template should receive the width, height, metres and centimetre values in the right places.